Escaping names and texts for the one-line and JSON output is slower than it needs to be. Most strings are plain printable ASCII with no backslash or double quote, yet every byte is still examined one at a time. Plain runs should be passed over much faster, while the escaped output stays byte-for-byte identical for every input, including UTF-8, control characters, DEL, backslashes and quotes.

In appendEscaped, the loop checks one byte per iteration. A byte that is at least 0x20, below 0x7F, and neither '\\' nor '"' just advances i, so it stays in the plain run that is later copied as a block. Everything else goes to the slower path, such as UTF-8 sequences handled through sequenceLength and escapes. Plain text is the common case, so the per-byte branch is where the time goes. I want to test eight bytes at once with a word-wide (SWAR) check and skip all eight when every byte passes the same test. I load the word with std::memcpy, which needs <cstring>, so that unaligned positions and aliasing are not a concern. The check flags any high bit, any byte below 0x20, and any byte equal to 0x7F, '\\' or '"', using the usual subtract-and-mask tricks. Those tricks can mark the wrong byte through borrows, but they never misjudge the word as a whole. A flagged word only means falling back to the existing per-byte code, so the output cannot change.

The fast path runs only while at least 8 bytes remain; the tail keeps the old loop. A test should compare the output against the per-byte behaviour for strings whose lengths fall around multiples of 8. It should place each special byte (control, DEL, backslash, quote, a UTF-8 lead byte) at every offset within a word, in both styles.